On the practice screen, the "found" and "wrong" counter captions overflow their labels in some languages. The Russian "Неправильно:" is the example: it runs into the count next to it. Captions that are too wide should be drawn smaller, down to a still-readable size, so they stay inside their labels and do not crowd the count.

In frmPractice::setCaptions the text of lblFound and lblTry is set straight from captions.found and captions.wrong, and nothing checks whether it fits. The labels are sized for short captions, so a long translation spills past the label edge into the count. The theme screen already handles the same problem for theme names. Its local fitName helper steps the point size down by 0.25 until the text fits the label's contents width, stopping at a floor. I move that logic into a shared core/fittext helper, fitTextToLabel(label, smallest), and have both screens call it. This avoids a second copy in this file.

The floor differs by screen. Theme names keep 7.0 via SmallestNameSize, and the practice captions get SmallestCaptionSize of 8.0. The fit has to run after setText, because it measures the current text. It probably needs to start from the label's base font, or a caption that shrank once could stay small after a language switch. I still need to check that in the helper. The test should assert, after opening, that each caption's horizontalAdvance is below its contentsRect width.